Every statement on the SQLite connection always waits up to five seconds when another connection holds the file's lock. Some callers need a statement to fail at once instead of stalling. The wait should be adjustable per connection, should survive a reopen, and should still default to five seconds.

Today open() calls sqlite3_busy_timeout with a file-local constant of 5000 ms right after the handle is made. Nothing on TSqliteConnection can change that wait, so a caller that must not stall, such as a quick check on a shared workspace, has no way out. I want a setter that stores the value in a member and applies it to the handle when one is open. open() then goes through that same setter with the stored value, so the setting is kept across a close and a new open rather than falling back to the constant. The default moves into the class as a public constant, because TDatabaseHandler::setLockWaiting needs it to switch between waiting and not waiting. The header comment on open() drops "five seconds", and the setter's comment covers the 0 case.

The edge cases are setting the timeout before any open, while the connection is open, and again after a reopen. A test should set 0, hold a write lock from a second connection, and check that a statement fails at once rather than after the full wait. It should then reopen and confirm that 0 still applies, and separately check that a fresh connection still waits.